The picture size check is fixed at the platform-wide kMaxPicturePixels, so every caller gets the same limit. The fuzzer decodes thousands of files a second and needs a smaller pixel limit than the application. A caller should be able to give a lower ceiling, and the error message should report that ceiling.

Today pictureSizeAllowed takes only width and height. It accepts them when both are positive and the total is at most kMaxPicturePixels. pictureSizeError likewise takes only the path and the dimensions, so its text can only be built against that one constant. I am threading a maxPixels parameter from loadPictureFile through renderSvg and the metafile loaders, so these two helpers need it too. Otherwise the check would still use the global limit, and the message could cite a bound the caller never asked for.

I give both a trailing maxPixels parameter that defaults to kMaxPicturePixels. That way existing callers compile and behave as before, and only the loaders pass the limit explicitly. The header comment needs to say "at most maxPixels" instead. The definitions elsewhere also need the new parameter, with the default only in the declaration. Tests should check that a picture just over a small limit is refused while one at the limit is accepted. They should also check that the error message names the limit that was passed, and that the default behaves as before.